Everything in the project lives in the single `rq` namespace. The code that turns character tables into alphabets and alphabets back into tables is mixed in with the file helpers, the template and alphabet code, and the editor. From a call site you cannot tell which layer a function belongs to, and names from unrelated parts can collide. The table-exchange code should sit in its own area, alongside the areas the other parts are being given. It should name what it borrows from the file layer and the template layer explicitly. Behaviour must not change.

This file parses character tables (`parseTable`), builds an alphabet from one (`alphabetFromTable`, with `loadValue` working out how each Load value must be written), and writes an alphabet out as a table (`tableFromAlphabet`, `alphabetProblems`). It is all in plain `namespace rq`. It calls a spread of helpers unqualified: `parseHex`, `decodeUtf8`, `utf8ToBytes`, `bytesToUtf8`, `loadIniFileOrEmpty` and `kIniValueLimit` on one side, and `codeKey`, `characterKey`, `Alphabet`, `parseCharLength`, `parseSaveCode`, `checkAlphabet`, `problemText` and `TemplateProblem` on the other. Reading it, nothing says which of those are byte and INI plumbing and which are template rules.

The alphabet code is moving into `rq::templates` and the editor into `rq::editor`. The alphabet code already refers to `files::hexText`, `files::IniFile` and `files::bytesToUtf8`, so the file and codepage helpers are evidently in `rq::files`. Once those moves land, the unqualified calls here stop resolving, so this file has to move anyway. I'll put it in `rq::exchange`, which names what it does: carrying alphabets in and out as tables.

I could keep the names short with `using namespace rq::files;` and `using namespace rq::templates;` at the top of the file. I'd rather qualify each use with `files::` or `templates::`. The whole point of the split is that a reader sees which layer a call reaches into. Blanket using-directives would hide that again and bring back the collision risk between layers. Because `exchange`, `files` and `templates` are all siblings inside `rq`, the short `files::`/`templates::` prefixes resolve through the enclosing namespace. That keeps the lines readable, and a couple of long `Alphabet::parse(...)` expressions just need rewrapping.

Some names should stay unqualified. `Result`, `Error` and `ErrorKind` are probably still declared directly in `rq`, so lookup from `rq::exchange` finds them. `quoted`, `hexBytes`, `commonLength` and `iniText` are file-local helpers in the anonymous namespace, which moves with the file. `Table`, `TableEntry`, `TableNote` and `TableAlphabet` belong to this component, so its header has to open `rq::exchange` too, or the definitions here won't match the declarations. Nothing in the logic changes. The error texts, including the one built from `files::kIniValueLimit`, stay word for word.

Callers need updating as well. The fuzz harness for tables calls `parseTable`, `tableFromAlphabet` and `alphabetFromTable` through `rq::`. It must use `rq::exchange::`, switch `bytesToUtf8` to `rq::files::`, and name the type `rq::templates::Alphabet`. It still calls `rq::Alphabet::read` and `rq::Alphabet::parse`, which only compile if something keeps `Alphabet` reachable from `rq`. That needs a look so it doesn't break once `rq::templates` is the only home. Wherever the GUI or command line calls the table functions also probably needs the new prefix. A project-wide search for those names is the way to find them.

The tests should show that nothing moved except names. The table fuzz target checks, among other things, that a table made from an alphabet decodes back to each entry's text, and that an alphabet made from a table reads each carried entry as its text. Both should keep passing unchanged, and so should any unit tests of `alphabetFromTable` notes and `loadValue` refusals. The build is the main check: any caller still relying on the old flat `rq` names fails to compile. That is what I want rather than a silent fallback.